When a UTF-8 document (or one in any encoding other than Shift_JIS) is recovered from a crash journal, it comes back wrong. Its text is loaded as Shift_JIS bytes, so other characters appear, and the next save writes Shift_JIS. The recovery question also shows the first line garbled. Recovery should restore the text in its own encoding, show the first line correctly, and keep saving in that encoding.

Today the journal keeps only the mode, the editor's text bytes, the title and the file name. JournalKeeper::source hands over no encoding. restoreHere opens the load with plain beginTextLoad, which takes the bytes as Shift_JIS. recoveryQuestionText runs decodeShiftJisToUtf8 on the first line. A UTF-8 text with Hangul in it is therefore misread in all three places.

I will add an encoding to JournalEntry, JournalSource and JournalSummary, defaulting to ShiftJis, and fill it from m_documents.encoding() when writing. On restore I take the encoding from the head, falling back to ShiftJis, and load through beginTextLoadIn(codecOf(encoding)). Only after commit do I tell Documents through a new adoptEncoding, so saves write that encoding and the window shows the format. I do not reuse nameDocument, because a restored document has no file. The question text decodes the first line with codecOf(summary.encoding). The title stays Shift_JIS.

Journals written by older copies carry no encoding, so they must still read as Shift_JIS. An unknown encoding word must make the journal count as damaged. The test writes a Utf8Bom journal with Hangul and CR LF. It then checks three things: the question contains the Hangul, the editor text and codec are UTF-8, and Documents reports Utf8Bom.